Across the archive test suite, every test that expects an archive::Error repeats the same try/catch block: call the operation, fail if nothing is thrown, then compare Number, Source and Description. Some copies use FAIL() and others use ADD_FAILURE(), and the context messages differ, so the tests are long and uneven. I want one shared way to assert "this throws archive::Error with these fields" or "give me the error it threw", used the same way everywhere, including the item-extraction rejection test. No test should check less than it does now.

In the extraction rejection test, the loop over item numbers 1 and -1 has two try/catch blocks. The first checks that ExtractItem throws Number 40960 + item, Source "ExtractItem" and the exact Description "Invalid .HQR item number". The second checks only Number 1024 + item and Source for ExtractItemAsIs. After the loop, a third block checks that extracting into a missing folder gives a Description that contains the path. Each block has to remember ADD_FAILURE() for the case where nothing is thrown. The same pattern, with small differences, appears in the compression, compare, load and item-operation tests.

I'm adding a shared helper header that every test file includes. It will have two entry points. ExpectError takes a callable plus the exact number, source and description. ErrorOf runs the callable and returns the caught archive::Error so the caller can make partial checks. A single all-fields helper would not work here, because ExtractItemAsIs is checked without a description and the folder case matches only a substring. So the full checks go through ExpectError and the partial ones use ErrorOf followed by ordinary EXPECTs. Where the old failure messages named context such as a decoder or an opcode, the other files switch to SCOPED_TRACE.

The one point to watch is what ErrorOf does when nothing is thrown. It must still record a failure, as ADD_FAILURE() did, and return a default Error so the field checks after it fail too rather than crash. It must also keep going, not abort, so the later assertion that dir.file("x") was never created still runs. The assertions themselves stay exactly the same: the same numbers, sources, exact descriptions and the path substring.